Notes that arrive on the drum MIDI channel do not play the instruments the drum map assigns to them. The map is only stored, read and written with the settings; playback ignores it. Incoming drum notes should sound the instrument their map entry names.

Today LiveState, the snapshot the audio thread takes over, carries the settings, the output assignment, the trigger source, the merged tap count and the parameters, but nothing from DrumMap. The old DrumMap comment says it plainly: playback selects patterns by note and does not look notes up here. To play a note through the map, the audio thread needs its own copy of the mapping. It should not read the editor-side DrumMap, which the settings can rewrite at any moment. The natural place for that copy is the same handed-over state. So I add a DrumNotes value to LiveState, filled from drumMap_.notes() in handOver. In takeOver the clock is pointed at the taken-over copy via setDrumNotes. This mirrors how outAssign and triggerSource already travel.

The pointer refers into the live state. I probably need to check that it stays valid for as long as that state is current, and that a null pointer means no note plays. Entries of −1 must stay silent. Tests should pin this down: a note on the drum channel plays the instrument its map entry names, a −1 entry plays nothing, and a remap made after handover reaches the audio thread only through the next takeover.